A request from a later start can run while a command is still half done: once that command's dialog has closed, the request jumps in before the command's remaining work finishes. Such requests should wait until no command is partway through, so the two never interleave.

RunPendingRequest defers only while a modal widget or a popup is active, or while PageWait::Running() reports a wait. A command can be half done with none of these true. Its dialog may have closed while the handler still sits in an event loop further down the stack that is not a page wait. The timer slot then fires inside that loop and runs the request in the middle of the command. What I really want to know is whether another guarded handler is still on the stack. So I count guards per thread with an RAII GuardCount placed at the start of error_boundary_detail::Run. The count is decremented only after any error has been reported. RunningGuards() includes the caller, which is probably itself a guarded slot, so the test is "more than one". I drop the popup check: a menu opened from a command's handler is counted through that handler, and a plain open menu is probably not a reason to hold a request back.

PageWait's depth counter has the same weakness. If loop.exec() unwinds by an exception, the plain ++/-- leaves the depth stuck, so I turn it into a scoped object too. Its header comment should also name the new reasons for waiting. One test: a guarded handler spins a nested loop with no modal open, and a queued request must not run until that handler returns. Another: the guard count and the depth both come back down when the handler throws.